The no-trace walkthrough test starts its own private D-Bus session bus. That bus's policy allows sending and owning names, but it can still refuse messages on the way back to a client. When it does, the program under test waits out the bus timeout on every call. The walk then still "finishes", but not as it would on a working bus, and the test gives no sign of this. The test should catch any message the bus refuses and report it, so that the run reflects a healthy session bus.

Today the helper that spawns dbus-daemon writes a busconfig whose default policy has only two rules: allow send_destination="*" and allow own="*". It starts the daemon with --nofork and --print-address=1 and reads the address from stdout. Nothing captures the daemon's stderr. The policy does not cover what clients may receive, so replies and signals can be rejected. The client then blocks until the bus's timeout before moving on. The test checks that the walk finished, the exit status, the exit code and that every step was taken. A run slowed by refused messages therefore passes silently.

I'll do two things. First, I'll add allow receive_sender="*" to the default policy so the bus stops refusing in that direction. Second, I'll make refusals visible. I'll point m_daemon's standard error at a bus.log file inside the temp folder, stored in a new m_log member. I'll add a refusals() method that reads the log and returns the lines containing "Rejected", joined together. If the log can't be opened, it returns "no bus log" instead of an empty string, so a missing log fails the check rather than passing it. That is probably better than just widening the policy and hoping. Any future refusal, from whatever rule, shows up as a test failure with the daemon's own message as the reason.

In walkThroughTheProgramLeavesNoTrace, after QVERIFY2(finished, …), I'll assert that bus.refusals() is empty, but only when withBus is true, since otherwise there is no daemon and no log. The check sits before the exit-status checks, so a slow-bus run is reported for the right reason. The stderr redirect has to be set before start(), or nothing is captured. I'm assuming the daemon logs rejections with the word "Rejected"; that matching is the edge worth confirming.